When the network link to the NDI Polaris camera drops during tracking, the stream does not get it back. Every tracking pass simply fails, and the user has to stop and reopen the stream by hand. If the camera was found by auto-detection, the same search should run again rather than go back to one fixed address. The stream should notice the loss, keep trying to reconnect in the background, and continue tracking once the camera answers. A stop or close must never be held up by a reconnect attempt. If the stream was stopped while the camera was lost, the next start should go on looking for it.

Today openImpl takes connectionMutex, calls openLocked, and emits signals. openLocked stores the new NdiConnection under connectionPointerMutex, and closeConnectionLocked clears it the same way. Nothing records where the connection went, so when a pass later fails there is nothing to reconnect to. Nothing remembers whether the address came from auto-detection either. The setting is overwritten with the camera that was found, so by the time the line drops, the fact that the user asked for "auto" is already gone. That is why openImpl has to read HardwareDeviceSetting::isAutoDetect(hardwareDevice()) at the top, before openLocked runs. After a successful open it stores the result in addressDetected, clears lineLost and restarts linkLoss with monotonicNs().

In openLocked and closeConnectionLocked I replace the two open-coded pointer swaps with m_impl->setConnection. That gives one place to cancel replies on a connection that a reconnect attempt makes while recovery is being abandoned. I also record openedAddress, openedPort and a linkName of the form address:port for messages. closeImpl calls abandonRecovery first, outside connectionMutex, because an attempt can hold that lock for a long time. Under the lock, closeImpl then clears lineLost so that a later start does not resume a search the user ended. The Polaris/Aurora stream gets the same shape, so the two stay parallel.

Edge cases. A close during an attempt must not wait on it; setConnection together with refuseNewConnections covers that. An open that fails must leave the recovery state as it was. The detect flag must be taken before the setting changes. Tests should check four things. A lost line during tracking leads to a reconnect at the same address:port, or to a fresh detection when the setting was auto. A close or stop during an attempt returns quickly and leaves no connection behind. A start after stopping while the camera was lost resumes the search. A plain close followed by a start does not resume it.